The source tree is laid out by history, not by role. Headers live under "app", "app/core", "data", "data/engine", "printing" and "selection". Classes keep terse legacy names such as TDM, TFMain, TFProfil and TFPozn, and methods such as OpenDatabase use a leading capital. A newcomer cannot tell from a name or path what a class does or which layer it belongs to. We want the sources grouped by layer (core, engine, domain, ui, reports, cli), with descriptive class names and ordinary lower-camel method names. The tests, including the long-texts test, must follow the new names and still pass unchanged in behaviour.

This test opens a data home through kv::TDM and checks that OpenDatabase() returns OpenStatus::Opened. It builds a kv::TFMain window and installs the profile commands. It then checks two things: that the profile window (a kv::TFProfil reached through kv::profileWindow()) shortens a 2,000-character name, a long phone list and a long web address with ElidedLabel, and that a kv::TFPozn note dialog stays within the screen. The includes reach into "app/", "app/core/", "data/" and "tests/app/". None of that says what each piece is.

The reorganisation moves headers into layer folders. Global goes to "core/". The data module goes to "domain/" and is renamed DataModule. TFMain becomes MainWindow, TFProfil becomes ProfileWindow and TFPozn becomes NoteDialog, all under "ui/". ElidedLabel also goes to "ui/", since it is a widget, and ProfileCommands moves to "ui/" beside the windows it wires up. DemoHome leaves "tests/app/" for "tests/support/", next to FileProbe and TestHome. Methods drop the capital, so OpenDatabase becomes openDatabase. The other tests follow the same pattern: TFirma becomes firms(), TReklamy becomes advertisements(), LoadSelection becomes loadSelection and Add becomes add.

I could keep the old names and add typedefs or forwarding headers so call sites compile untouched. That would leave two vocabularies living side by side indefinitely, and the whole point is that the new names are the only ones. So I rename outright and update every caller. Some things should stay put because other code looks them up by those names: free functions that are already lower-camel, such as kv::profileWindow() and kv::installProfileCommands, and the Qt object names such as "FSetLabel". The enum OpenStatus::Opened keeps its form and only changes its qualifier.

In this file only includes, type names and the openDatabase call change. The fixture data (the 2,000-character name, the twelve repeated phone numbers, the 300-'w' address) and the assertions stay exactly as they are. That way the test still pins down the same behaviour: the text is elided, the full text shows as the tooltip, and neither the profile nor the note dialog grows past the available screen geometry. The build files and any remaining references elsewhere will probably need a look, so that no old path lingers.